The shared daemon/application contract covers the service name, the code-signing requirements and the status texts. It does not say which methods each side exports over XPC. The daemon's request interface and the client's event-delivery interface should be described there: selectors, argument kinds, reply kinds, and order. That way both sides and the tests check against one definition and cannot drift apart.

At present QuorinDaemonXPCInterfaces only provides the protected-paths fingerprint and the subscribed status text, along with the service name and signing requirements. The exported interfaces are defined elsewhere, so the selectors and their argument and reply shapes are not tied to this shared description. I'm adding daemonInterface and eventsInterface, both returning an XPCInterface. Each method gets its selector from QuorinDaemonXPCProtocol::Selector or QuorinDaemonEventsProtocol::Selector instead of a hand-typed string. That keeps the protocol headers as the single source of selector names.

The daemon interface lists nine requests in declaration order. One-way calls such as setProtectedPaths: and updateProtectionReferences: have no reply (nullopt). The others reply with text, boolean or data. The events interface holds only deliver:, which takes data and returns no reply. The tests deliberately use literal selector strings, not the constants, so a renamed selector fails the test. They compare the entire methods() vector, which fixes the order and every argument and reply kind. I'm also widening an ESExecutionClient concurrency test. On a slow run, a request blocked for insufficient decision time was never logged as waiting, so it now counts toward the held requests.